When a random walk fails, the failure message prints the seed, the failed check and the shrunk steps as C++ meant for pasting into a regression test. Today the only way to rerun one of those walks is to write and compile such a test. I want to paste the printed steps into an environment variable and have the test suite replay exactly that walk and nothing else. The replay's failure report must not claim a walk seed, because a replayed walk has none.

At the moment `asCode` builds the text from a function-local static `QHash<StepKind, const char*>`. Each step comes out as `{StepKind::Name, 0x...u}`, with the seed padded to 16 hex digits. Nothing reads that text back. To replay a walk I need the reverse mapping from name to kind. So I move the table into an anonymous-namespace accessor, `codeNames()`, and change its values to `QString`. Then `asCode` and the new parser share one table, and `QHash::key` gives me the reverse lookup without a second table that could drift out of sync. `asCode` keeps its output, except that it no longer wraps the value in `QLatin1String`.

I parse with a global regular expression: `StepKind::(\w+)`, a comma, then `0x` hex digits with an optional `u`. This is more forgiving than a strict grammar. It accepts the text with or without the outer braces and across the `,\n ` separators, which matches the header comment. Any name not in the table makes the whole parse return nothing instead of silently dropping that step. I use `StepKind(-1)` as the "not found" default for `key`, which probably assumes no real kind has that value. Text that contains no steps at all also returns nothing, so an unreadable variable cannot count as an empty walk that passes.

`describe` currently prints "walk seed %1". The replay test passes seed 0, so 0 now reads as "the replayed walk". I document that in the header. The new test slot reads `WALK_REPLAY` and skips when it is unset. It fails when nothing parses, and otherwise runs the walk through `runWalk`. A test should check that `stepsFromCode(asCode(steps))` gives back the same steps for every kind. It should also check that unknown names and empty input give nothing.